Getting the current local time is written out twice: once in Date::today and once in the timestamp helper used to name files. Each copy has its own Windows/POSIX branching. I want one shared way to read the local wall-clock time, so the platform handling lives in one place and the two callers can't drift apart.

Right now Date::today falls back to the system clock when no fixed test date is set. It calls std::time, then fills a std::tm with localtime_s on _WIN32 or localtime_r elsewhere. The timeStamp helper does the same dance before formatting the time with strftime. The only reason for the #ifdef is that the thread-safe localtime variants differ by platform. Duplicating it means any fix, such as handling a failed conversion, has to be made twice.

I'll put a small localNow() returning a std::tm by value in a local_time header. Both call sites then reduce to one line, and this file no longer needs <ctime> directly. I'm returning by value rather than taking an out-parameter so the callers can keep the result const. The fixedToday override still comes first, so tests that pin the date are unaffected. A test should check that Date::today without a fixed date matches the fields from localtime, and that the fixed-date path still wins.